When a ROS message definition names a field whose type has no section in the schema, the reader drops that field without a word and carries on. ROS messages are read by position, so every later field is then decoded at the wrong offset and yields garbage. Such schemas should be refused with an error that names the field, the enclosing message and the missing type. One common case must keep working: ROS 2 writers leave out builtin_interfaces/Time and Duration. Those should resolve to their standard int32 sec and uint32 nanosec layout, not be refused.

Today `read_line` in the ROS `Reader` resolves a message-typed field in three steps. It looks in the already-resolved map, then calls `find_section`, which tries the exact name, then the normalized name, then the last component of the name. If none of these match, it returns `{}`. The comment there says "unresolvable: skipped". The field never reaches the frame's field list. For a positional CDR or ROS 1 stream, a silent skip is the worst outcome, because the reader then places every later field using a layout that is missing bytes it cannot step over. The public header still promises that unreadable lines are skipped. That was meant for comments, constants and malformed lines, not for real fields.

The fix is to refuse. When no section resolves the type, I return a decode failure instead of skipping. The message should say which field, in which message, and which type lacks a definition. To name the enclosing message, each `Frame` needs the type name it is reading. I add a `type` member and pass it through `open_frame`. The root gets `root_type`, stored as a string member so the view stays valid. Nested frames get the section's own name. `root_type` defaults to empty, so when the root has no name the error says "the root message".

ROS 2 complicates this. Writers omit the `builtin_interfaces/Time` and `builtin_interfaces/Duration` sections because readers are expected to know them. Refusing those would break many real bags. So under `RosDialect::Ros2`, when the normalized name is one of those two, I create the message with fields `sec: int32` and `nanosec: uint32`. That is exactly what a section with those lines would produce. I charge the budget for each field with `field_cost`, the same way as for parsed fields.

The ordering needs care. If I only hard-code the builtins after all lookups fail, the last-component fallback could first bind `Time` to some unrelated `foo/Time` section. So I split `find_section` into `find_named_section` (exact or normalized name) and `find_section_by_last_component`. An explicit section for `builtin_interfaces/Time` still wins over the built-in. The built-in then comes before the loose last-component match. If the schema does carry the section, it is read as before. ROS 1 is unaffected, since its `time` and `duration` are primitives.

The built-in message is entered into `resolved_` under both the written name and the normalized name, like any other message. Later references reuse it and do not build a second copy. No frame is opened for it because `new_section` stays empty. The header comment in the other file has to describe both the new failure and the ROS 2 built-ins. The IDL side gets the matching treatment: members are refused unless the struct is mutable.

Tests should pin down several cases. An unknown nested type fails, and the error text names the field, the message (or "the root message") and the type. A ROS 2 schema that uses `builtin_interfaces/Time` without a section parses to sec/nanosec. The same schema under ROS 1 is refused. An explicit builtin_interfaces section is preferred over the built-in. A stray `other/Time` section does not capture a ROS 2 `builtin_interfaces/Time` reference. Comments and constants are still skipped.